The time-left progress bar still does more work each second than it should. Whenever its text changes, which during a running turn is every second, it shapes the whole string again ("9:57", "Ann: 9:57"). Every paint and every redraw calculation also asks the style again where the bar's contents and label lie. It then paints the text twice through clip regions, even when the filled edge doesn't touch the text. A ticking clock should cost almost nothing. A new second should shape no text, and the style should only be asked again when the size, style, font or direction changes.

Today TimeLeftBar keeps one QStaticText, m_shaped. showValue calls setText and prepare on it whenever the text differs, and the text differs every second. QStaticText with AggressiveCaching only saves work while the string stays the same, so each tick pays for a full shaping. filledEnd, textRect and paintEvent each build a style option and call subElementRect for SE_ProgressBarContents or SE_ProgressBarLabel, and one tick goes through all three. paintEvent then always draws the text once clipped to the label minus the filled part. If anything is filled, it draws it a second time clipped to the filled part.

The fix for shaping is to stop treating the text as one unit. A time is made only of the digits 0 to 9 and the colon, so there are eleven glyph strings. The rest of the text, such as a player's name or a separating space, rarely changes. I will split m_text into pieces: each digit and each colon stands alone, and each maximal run of any other characters forms one piece. Each piece is shaped once and kept in a QHash keyed by its string. The pieces are then laid out left to right, each at the running sum of the earlier widths. I also shape all eleven digit pieces when the cache is first filled, so a later second never meets an unshaped digit. That split depends on the digits keeping their advances whatever stands beside them, as the comment will say. Kerning between a digit and its neighbour is lost, and that is acceptable for a clock.

The cache needs bounds and invalidation. A bold change or a FontChange makes every shaped piece wrong, so both clear the hash. FontChange also lays the text out again at once, since nothing else would. Names could in principle pile up, so when the hash holds more than 64 entries I clear it at the next layout and reshape the digits. The total size kept in m_textSize is the summed width and the tallest piece's height. textRect uses that size in place of m_shaped.size().

For the style rects, I will cache both in a mutable std::optional filled on first use by a const places() accessor. It has to be reset on Resize, StyleChange, FontChange and LayoutDirectionChange, because those are what move the label or contents. I do the reset in event() before handing off to QWidget::event. The tooltip branch returns early, but a ToolTip event never needs to reset the rects.

In paintEvent I will compare the filled rect with textRect(). If nothing is filled or the fill doesn't reach the text, one pass in the Text colour is enough. If the fill covers the text completely, one pass in HighlightedText is enough. Only a text straddling the edge needs the two clipped passes as before. Drawing moves into a drawText helper that centres the whole laid-out width in the label and draws each piece at its offset. The header needs the new members, the Piece and Places structs, QHash, QList and optional includes, and an updated class comment.

A test should set a text like "Ann: 9:57" and then "Ann: 9:56", and check that the second layout adds no entries to the piece cache. It should check that the text's width equals the sum of its pieces. It should check that a font or bold change reshapes. After a resize or direction change, the filled end and text rect should follow the new geometry and not stale cached rects. Rendering with the fill before, across and past the text should match the old two-colour output.